When a folder in the playlist holds more files than mpv will queue replies for, the plugin does not queue all of it: opening a folder with a few thousand episodes leaves the playlist incomplete. A folder of any size should be queued whole, in order, with the entries around it kept in place. If a command cannot be sent at all, the log should say the playlist is left incomplete.

Right now run_all sends every command with mpv_command_async in one loop, then waits for the replies afterwards. Each reply comes back as an event, and a client's event queue holds 1000. A big folder means one command per file, so thousands of replies pile up before I start reading them. Past that limit they can no longer be queued, and the playlist comes out short. The fix is not a bigger queue, which I do not control. It is to interleave sending with reading: keep at most a fixed window of commands in flight, 256, well under 1000. Send until the window is full or everything is sent, then wait for one event and loop.

Edge cases: if mpv_command_async fails, I lower total to the count already sent. The wait then stops once those replies are in, and the log says the playlist is incomplete. If replies reach total before I block, I break out rather than wait forever. SHUTDOWN handling and reporting one failure only stay as they are. A test should queue a folder of 2500 files, hard links keep it cheap, between two other entries, reached via playlist-play-index, and check the full order and that position 1 plays. A test for an empty folder followed by entries should check those entries keep their order. The wait_until helper probably needs a configurable polling interval for the long playlist check.